When an algorithm is changed with spillover on, the output steps audibly at the switch. The outgoing algorithm is silenced and reset in a single sample while it is still sounding at full level, so there is a click right as the spill loop starts fading in. The outgoing sound should instead die away over a short time with no step. Once that fade is over, the output, including anything fed back into the octave path, must be exactly what it would have been had the switch happened instantly. Switches, bypass, deactivation and re-initialisation must stay clean.

Today the switch branch in PresetManager::Process handles a spillover change like this. When the target differs from current, it sets spillMul to fastMul and remembers the old index. It then makes target current, calls Restore(old) at once, and zeroes switchGain. Whatever the old algorithm was contributing, scaled by switchGain at that moment, disappears between one sample and the next. The spill loop fades in from there, but nothing covers the gap the old algorithm leaves. That gap is the step.

I want the outgoing algorithm to keep running for a short while after the switch. I will track it by index in fadingOld, with a linear oldFade that falls from 1 by 1/256 per sample. Its level is frozen at Square(switchGain) as of the switch, which is the gain it was sounding at. Restore is delayed until the fade runs out. I considered reusing the main switchGain ramp, but that ramp belongs to the incoming algorithm, and the wet filters have state tied to the current signal path. So I will snapshot lowCut and highCut into oldLowCut and oldHighCut and run the old wet signal through its own copies. Each sample they get the same coefficients, a and b. The old output is built like the normal wet path, with the old preset's kWetTrim, and added to outL and outR after everything else.

The feedback loop must not see this fade. Otherwise the settled output would differ from an engine that switched instantly. So before adding the old contribution I will store outL and outR in settledOut. The slot code then computes lastWetMono from settledOut rather than from the final output.

There are several edge cases. If a switch lands before any sample has been processed since Init, nothing has sounded yet, so a started flag sends that case straight to Restore with no fade. If a new switch arrives while an old one is still fading, the earlier one has to end first. So EndOldFade, which restores fadingOld, clears it and zeroes oldFade, runs at the top of the switch branch. It also runs in the non-spillover path where switchGain reaches zero, in SetActive, and at the end of ProcessBypassTail before Restore(current). Init resets the new fade state, apart from the filter copies, which are overwritten at each switch, since the objects are rebuilt there. The engine's FinishRamps probably also needs to call EndOldFade on both slots, so that a "finish everything now" really does leave nothing fading. The new members and EndOldFade belong in the header as public, because the slot and the engine reach them.

A test should run a steady tone, change slot A's algorithm at a block start with spillover on, and run a twin engine that takes the same change. It should assert that the largest sample-to-sample step around the change stays within twice the steady sound's largest step. It should also assert that after a settling window longer than every ramp, the engine matches the twin sample for sample. That second check catches any leak of the fade into the octave feedback or into the filter state.